The wide-text helpers, and the code that calls them, spell UTF-16 units as char16_t and use u"" literals. Windows APIs such as MultiByteToWideChar and CompareStringOrdinal take WCHAR pointers, and in the real Windows headers WCHAR is wchar_t, a different type. As a result, these files only build where WCHAR happens to be char16_t, and they fail against the genuine SDK. I want the converters (ToWide, ToNarrow, TranscodeU8ToU16, Widened, MakeTerminatedU16) and their callers to compile and behave the same in both configurations, with no casts at each platform call.

TranscodeU8ToU16 and Widened pass IntoExactStorage<UTF16> a lambda that receives a char16_t* buffer. TranscodeU8ToU16's lambda hands that pointer straight to MultiByteToWideChar, and Widened hands it to ToWide. ToWide takes a char16_t* output and ToNarrow takes char16_t* input. MakeTerminatedU16 appends a char16_t zero. In the header, TerminatedU16::c_str returns const char16_t* and falls back to u"". All of this only lines up with the Windows API when WCHAR is char16_t. Under the real headers, wchar_t and char16_t do not convert implicitly, so the platform calls fail to compile.

The cause is that the code names the unit type as a language type instead of the platform type. One option is a reinterpret_cast at every API call. That leaves char16_t as the internal type, but it scatters casts across the code and still breaks on the u"" literals compared against WCHAR strings. I would rather say WCHAR wherever a unit reaches the platform. The header will include a shared WideText.h that supplies WIDE(...) literals and WStringView/WString aliases, so the literals follow the same type. In this file, that means the lambda parameters, the ToWide/ToNarrow signatures, and the zero in MakeTerminatedU16. The declarations in the header must change in step. Callers elsewhere need the same treatment, including the std::u16string_view comparisons in the control-class and path code, std::char_traits<char16_t>::length, CStringW's u"" fallbacks, and the placement text.

The lambda parameter only compiles if CopiedUString<UTF16>'s storage hands out a pointer convertible to WCHAR*. I still need to check what unit type UTF16 maps to, and whether that follows WCHAR. The same check applies to TerminatedU16::c_str returning units_.data() as const WCHAR*. Behaviour should not change. A zero length still returns 0 without a platform call, the LengthFits guard still rejects oversize input with ERROR_INVALID_PARAMETER, and MakeTerminatedU16 still reuses spare capacity for the terminator.

Tests should pin down the following:
- UTF-8 to UTF-16 round trips, including non-BMP text.
- Strict mode rejecting malformed UTF-8 through WindowsCharacterSetResult.
- ToWide with an output capacity of 0 returning the needed count.
- c_str on an empty TerminatedU16 giving an empty, zero-terminated string.
- size() excluding the terminator in both the reuse and reallocation paths of MakeTerminatedU16.

The build itself is a test, so it should compile both with the genuine SDK and in the configuration where WCHAR is char16_t.